ModifyInfoDialog keeps its own private test hook for answering exec(), separate from how other dialogs are answered. Tests that drive several dialogs therefore juggle separate mechanisms that can conflict. The dialog should go through the program's single shared dialog-answering path. The existing setAnswerHook API and its "use the click result" value must keep working unchanged for current callers.

Today exec() checks a file-local g_answerHook. If one is set, it sets the result to kUseClickResult, calls the hook with the dialog, and returns either the hook's answer or the result left by a simulated click. Otherwise it runs QDialog::exec(). The plan is to make the dialog_answer module own that single hook and that logic. exec() then simply delegates to dialog_answer::Exec, and kUseClickResult in the header becomes an alias of dialog_answer::kUseClickResult so the two values cannot drift. I'll need to confirm that Exec keeps the same set-result-then-hook semantics before relying on it. g_noticeHook is a separate concern and stays file-local.

I am keeping setAnswerHook, typed for ModifyInfoDialog, because callers already pass a function taking ModifyInfoDialog&. I could drop it and make callers downcast themselves, but that breaks them for no gain. The wrapper qobject_casts the QDialog, so ModifyInfoDialog needs Q_OBJECT. A non-matching dialog gets 0 back, which I'll document. Passing an empty hook must clear the shared hook rather than install a wrapper around a null function. Because there is only one hook, setting this one replaces any hook another dialog installed, and that is worth stating.

Tests should pin down four things. With a hook set, exec returns the hook's answer. A kUseClickResult answer yields the clicked result. Another dialog run meanwhile returns 0. Clearing the hook restores the normal modal exec.